In the main window, the actions to add, edit and delete a connection, load a host list, and open the preferences are all disabled, and adding a host does nothing. Users cannot manage the monitored computers or change settings from the interface. These actions should work, and only the About box should stay disabled.

Today connectActions disables actionAddHost, actionEditHost, actionDeleteHost, actionLoadList, actionPreferences and actionAbout together. It waits on pages that are not there yet, and addHost is an empty slot. I plan to move the connection dialogs and the preferences into their own source file, main_window_connections.cpp, and keep the main window file small. The header then declares the slots loadListFromFile, editHost, deleteHost and show_Pref_Dlg. It also declares setupConnectionActions, which connects and enables those actions. connectActions calls it and still disables actionAbout. I remove the empty addHost from the main file.

Loading a list and adding a host both end in the same steps: store the host in hostTable, add it to the tree, and start its first poll. So both go through one appendHost helper that takes a HostRecord by rvalue and returns the new index. loadHostFile does the file path. It adds the computers from the file and lists them in a window. Deleting a host is split the same way. deleteHost asks the user first, then calls removeConnection, which removes the host without asking. That keeps hostTable indexes and tree items consistent in one place. I also need to check that updateHostActions still matches the selected host after a removal.

Tests should check the following. The enabled state of the actions after setup. appendHost returns the next index and adds a tree item. removeConnection leaves the hostTable indexes and the tree items in step. Loading a file adds every host listed in it.